Several test files each carry their own copy of a helper that runs the event loop until a condition holds or a deadline passes. The copies have drifted: the poll intervals differ, some accept a timeout and some don't, and one fixture names it differently. We want one shared helper used by all the tests.

In the tuntap test, `run_until` is a free function that loops on `evl_run(50)` until the condition holds, giving up after a fixed ten seconds. Other suites define near-identical versions. Two of them poll with `evl_run(20)` and take an optional timeout, and they also carry a `run_idle` helper. The tapwarden namespace fixture instead has a member called `run_loop_until`. The behaviour is the same everywhere, so I'll put one definition in a shared test header, `event_loop.h`, and include it from each file. That is better than copying one file's version into the rest again.

The shared version should probably keep the optional timeout, defaulting to ten seconds, and keep `run_idle`, so the suites that use those still compile. In the tuntap file I delete the local copy and add the include. Its calls to `run_until(...)` resolve unchanged. The `pending` helper stays. The only behavioural difference is the shorter poll slice, which only affects how often the condition and the deadline are checked. The existing frame tests already exercise the helper.